Quitting from the menu or closing the window currently ends the app at once, so a page holding unsaved notes loses them. The page should be able to hold off quit and close until it has written its work, and then let the app exit.

Today the menu's quit item calls shell.exit_app() directly, and the window plugin's close command answers and closes with no say for the page. The Shell header has nothing that records whether the page wants to intercept closing. I want one object owned by Shell, a CloseGuard in close_guard.h, that the menu, the window plugin and create_window can all reach through a close_guard() accessor. Keeping it inside Shell ties it to the window's lifetime and avoids global state. The menu will fall back to exit_app() only when request() reports that nothing is listening, so pages without a listener keep the present behaviour. The guard is probably installed on the window in create_window, and the window plugin routes its close-related commands to it.

The window module gains two commands, destroy and prevent_close, which moves the grants count from 111 to 113. That test must name both. I am also exposing state() so the automation set_github_hosts command can write the hosts before any worker starts. A test should pin down that quit waits while a listener is present and still exits at once when none is.